The cached settings are reused while the file's size, modification time and inode stay the same. A tool that copies or touches the file can set its modification time back, so a real edit goes unseen and stale settings load. Every load should see the file as last saved.

Right now load_settings keeps the last parsed file and reuses it while one stat shows the same size, modification time and inode. changed_recently refuses to keep a file whose modification time falls within RECENT of now. The weak spot is that tools which copy or touch a file can set its modification time back but never its change time. So an edit of the same size that lands on an old mtime looks unchanged. I'll compare the change time as well and take the later of the two times in changed_recently. I assume the stamp carries changed_ns, but I still need to check how it is filled in on each platform.

The two-second guard stays because a second change within one tick can still leave both times as they were. That guard makes tests that rely on the stamp alone awkward, since they would have to wait two seconds. So I'll add an atomic keep_recently_changed_settings flag in the header, off by default, which such tests can turn on. Tests should check two cases. First, a file whose contents change while its mtime is restored is re-parsed. Second, with the flag on, an untouched file is served from the kept copy.